The layout commands (Single, L-Dual, R-Dual, T-Right, T-Left) do nothing visible today. They only tick a menu item, and the saved layout number is never applied. Each command should rearrange the main window: the pane goes on the left or right, with or without the video under it. When the video moves to the separate window for V-Dual, the main window should drop its video area and keep the pane on its current side. When that window closes, the main window should return to its layout.

At startup, applyShowKeys reads View_Lay and, for values 0–3, only checks the matching action. The pane sizing assumes the left pane is index 0 of m_mainSplit. Once a layout can put the pane on the right, every place that reads or writes sizes().value(0) will be wrong. That means applyShowKeys, writeState and setVideoMode all need to go through a pane-width helper that looks up indexOf(m_leftPane). The window also needs a public applyLayout(number, remember) and layoutNumber(), and the five commands should be bound to it.

In Application's LayoutVDual handler I apply a temporary layout with remember false. It picks R-Dual (2) when the current layout is 2 or 3, and otherwise L-Dual (1). This keeps the pane on its side without the video, and the stored layout stays untouched, so closed() can restore layoutNumber(). A test should start with Lay=3 and check that the pane is at index 1 with the video visible. It should then switch through L-Dual and T-Left, checking the pane index and the video's visibility at each step, then switch to R-Dual and confirm that writeState stores 2.